Reopening a table that this same process has only just closed currently always opens the file from scratch. Each reopen takes a fresh owner token and lock, which costs time in code that opens and closes the same table again and again. When the file is plainly the same one, a reopen should reuse what the earlier handle left behind. The result must behave exactly like a fresh open.

Right now OpenShared always calls open(), first read-write and falling back to read-only. It then calls fstat and asks SharedTable::FindOpen. Under the table lock it draws a new token from journal().NextToken() and, when the file is writable, locks that token's byte. A handle's destructor probably closes its descriptor, which drops the token lock. So a close followed by a reopen of the same file repeats all of this. I want TableHandle to optionally take the struct stat the caller already read while resolving the name. EngOpenTable gets that status from TableName/ResolveNoCase. When the status is a regular file, OpenShared can ask SharedTable::TakeSpareDescriptor for a descriptor left behind for that dev/ino. That descriptor still holds its old token lock, so the token can be used again. That means skipping the open, the fstat and NextToken.

One edge case: the table may have been loaded afresh in the meantime, which shows as table_ differing from the spare's owner. In that case tokens are counted anew, so I unlock the old token byte and fall back to a new token. A handle is only worth keeping as a spare if it was writable and its record locks were released cleanly. That is the job of spare_ok_, which gets cleared in the destructor's catch. The destructor side and SharedTable still need a look. Tests should cover close then reopen, a reload between the two, and a read-only file.